Every new song builds a new Synth, and each one allocates its own block buffer and per-channel work buffers and then touches their pages for the first time. A batch that renders many songs one after another on the same thread pays that allocation and page-fault cost again for every song, even when the layout is identical. I want a thread to reuse its work buffers for the next song of the same layout, so sequential renders skip that setup. Output must stay byte-for-byte the same, and songs with other layouts or on other threads must still work.

Today the Synth constructor sets blockFrames_ to kBlockSamples divided by the channel count. It then allocates block_ with kBlockSamples times max(SampleBytes, 2) over 2 int16 elements, plus values_, gathered_ and contributions_ for two channels, each blockFrames_ long. All of them are unique_ptr arrays made with make_unique_for_overwrite. The header comment says they are allocated once per song and written before they are read. So nothing depends on their old contents, but each Synth starts with fresh, untouched memory. For a block of 176400 samples, the page faults on first touch are a real cost when songs are short and come one after another.

The buffers only need to match the layout, and that is fully described by the element count of block_ and by blockFrames_. So I will keep one spare set per thread in a thread_local, holding a small WorkBuffers struct that owns all seven arrays and records blockElements and frames. The constructor takes the spare if both numbers match and allocates a new set otherwise. The destructor hands its set back only if the spare slot is empty. A thread_local avoids any locking and keeps buffers from moving between threads. A global pool would need synchronisation, and it would invite touching memory first faulted on another core. One spare is enough for the sequential case I care about. If two Synths are alive on one thread, the second one simply allocates, and at teardown only one set is kept.

The render paths call .get() on these arrays in ProduceDirectLooping, RenderPhase, Contribute calls and AddContributions, and BlockBuffer in the header does the same. I will keep raw pointer members block_, values_, gathered_ and contributions_, set from work_ at the end of the constructor. The hot loops then index plain pointers, and the call sites only lose their .get(). WorkBuffers is forward-declared inside Synth in the header. That means ~Synth has to be defined out of line in this file, where the type is complete, so the unique_ptr can be destroyed there.

Having raw pointers that alias an owned buffer makes copying a Synth dangerous. I will explicitly delete the copy constructor and copy assignment. Declaring a destructor already stops the implicit move operations, so a moved-from Synth cannot leave aliased pointers behind. ReleaseMemory still needs a look: if it frees or resets any of these buffers, it must go through work_ and keep the raw pointers consistent. It must not leave a half-emptied set that a later Synth could pick up as the spare.

Edge cases: a spare whose size differs is left in place, and the new Synth allocates its own set. A format whose SampleBytes is 1 or 2 gives the same blockElements, so those layouts can share a spare when blockFrames_ also matches. That sharing is correct because only the sizes matter. When the thread exits, the spare is freed by the thread_local's destructor. Stale data from the previous song is harmless as long as every path really writes before it reads. The existing comment asserts this, and reuse now depends on it, so I will restate it in the header comment.

A test should render the same song twice in a row on one thread and once on a fresh thread, and require identical bytes. It should check that BlockBuffer returns the same address for the second Synth, which pins the reuse. It should also alternate mono and stereo songs and confirm correct output with mismatched layouts. Finally, it should run songs on several threads at once to confirm each keeps its own buffers.